In the Hamming cascade stage, the decoder rebuilds each group's hard word from branch 0's decisions every time a group is examined. It gathers the decisions bit by bit and then computes the syndrome and parity. The wanted outcome is that each group's word is kept current as decisions flip. Looking up a group then becomes a cheap read, with no repeated per-group recomputation inside the decoding loop.

Right now correctHammingGroupOfOddSums packs the group's decisions into wordBits_ through a multiplication trick. It then calls syndromeOfBits and folds the ones to get parity, and it does this on every visit. Flips happen one at a time through invert, and for Hamming the word is a linear function of the bits. So flipping a decision at column k only XORs that column's value into the syndrome and toggles the parity bit. I'll split the gathering out into a decisionWord(start) helper that returns syndrome * 2 + parity, and add a formGroupWords() that fills groupWords_ once. After that, invert XORs a precomputed change into the right group's word.

That change is (column * 2 + 1), packed with the group index in wordChanges_ so invert does a single lookup. I'll precompute it in the constructor, but only when length_ is a whole number of groups. Positions past the code length in a group get change 0. A static_assert checks that kCapacity * 2 fits in kWordChangeBits. The table is valid only for branch 0 and only while groupWordsFormed_, which prepareBlock resets. A test should check that, after arbitrary inversions, the incremental word equals decisionWord recomputed from scratch.